The parameter editor and the code around it name things in a mix of French and English. Public functions such as `sortComputers`, `textLayout` and `saveTable` are English. Their types, enum values and accessors are French: the display flags, the table load state, the computer record, the text-layout result, the parameter modes, and the starter-table records. For anyone not reading French this makes the code hard to follow, and the mix is inconsistent. All code identifiers should be in English. Every French text the user sees, and every file name on disk, must stay exactly as it is.

Today the editor's public face is half French. `ParamEditor` exposes `etat()`, `affichage()`, `chemin()`, `dossier()`, `fermer()`, `erreurBase()` and `setFiltreChiffres()`. The load state is the enum `EtatTable`, with `SansFichier`, `Chargee`, `Absente` and `Illisible`. The shown controls are a struct `Affichage` whose first member is `grille`. A computer from the sibling product's database is an `Ordinateur` with `organisme`, `cpu` and `nom`. `textLayout` already has an English name but returns a `DispositionTexte` with `entete` and `colonnesFixes`. `common::ParamMode` uses enumerators such as `Espèces`, `Carrés` and `Réseaux`, which are accented identifiers. The data layer's `TableInstallation` and `StarterTable` carry `etat`, `fichier` and `colonnesCases`.

I'll rename these to English. That gives `Display` with `grid`, `TableState` with `NoFile`, `Loaded`, `Missing` and `Unreadable`, and `Computer` with `organisation` and `name`. `TextLayout` gets `header` and `fixedColumns`. The mode enumerators become `Species`, `Squares`, `Networks`, `Habitats`, `Behaviours`, `Addresses`, `Folder` and `Unknown`. The accessors become `state()`, `display()`, `path()`, `folder()`, `databaseError()` and `setDigitsFilter()`.

`fermer()` gets a bit more thought, because in English it would read as an action. It is really a query: should the window close after loading? The identification mode uses it when the sibling product is not installed, so `mustClose()` says that better. The data records get `state`, `fileName` and `checkBoxColumns`. The implementation's local column constants, such as `kColonneSaisie` becoming `kEntryColumn`, and helpers such as `lireNombre` becoming `readNumber`, go the same way. Declaration parameter names follow, for example `protocole` becomes `scheme` to match the comment on `paramWindowTitle`.

I considered keeping the old names as type aliases for a while. I'm not doing that. Everything that uses these names lives in this project, and two spellings for one thing would be worse than the French alone. One clean rename, with every call site updated, keeps it simple.

The main risk is renaming something the user or the disk depends on. The mode texts such as "Codes espèces" and "Dossier de travail", the file names such as "Espèces.DOV" and "email.DOV", the registry values such as "Fichier milieux SHOC", the header strings and the dialog messages all stay byte-for-byte. Only the identifiers that hold them change. The `ReferenceTable` records in `common` probably need their field names changed too (`valeur`, `fichier`, `entete`, `colonnesCases` and so on), while their string values stay untouched. Each renamed enumerator must keep mapping to the same text in `modeFromText`. I'll check that no code relies on the enumerators' order or numeric values in a way a rename could disturb. The defaulted `operator==` on the structs must survive, since the tests compare whole `Display` and `Computer` values.

In the tests, only the references to the renamed API change. Local helper names like `cas`, `attendu` and `grille` are test-internal, so I'll leave them alone and keep the change focused.

The existing tests already pin the behaviour, so after the rename they should pass unchanged in meaning. `TextsAreComparedExactly` confirms that each exact French caption maps to its renamed mode and that near misses give `Unknown`. The load tests check `Loaded`, `Missing` and `Unreadable`. The rights table compares whole `Display` values, field order included. The starter-table test reads through `fileName` and `checkBoxColumns`. Since this is behaviour-neutral, a clean build plus the unchanged assertions is the right check.